Every GUI test class for the catalogue dialogs sets up its per-test state by hand. Each one creates an OpenLibrary and a ScriptedPrompter, sets the session's business date, and sometimes inserts the same test class row into Type, then tears it all down again in cleanup. This boilerplate is copied into the copy-dialog, record-box, order and write-off tests, and it can drift between them. I want one shared per-test fixture that these tests begin and end, so that adding a test class needs only a line or two and every suite sets up the same way.

In the copy-dialog test class, init() makes a fresh OpenLibrary and a fresh ScriptedPrompter, each held in a unique_ptr. It then sets CurrentSession()'s business date to kBusinessDay and runs a raw INSERT that adds the class 'T9'/'TP9'/'测试类' to Type. cleanup() resets the prompter first and the library second. db() reaches through m_library. Every scripted answer goes through m_prompter->onNextDialog, and the texts() helper joins m_prompter->texts(). The record-box, order and write-off tests copy the same pattern almost word for word. Only the extras differ: the Type insert in two of them, and the Pickers reset in write-offs.

The cause is only duplication. Nothing shared owns "a library and a prompter for one test", so each suite builds its own. The teardown order matters, because the prompter is dropped before the library. That order is easy to get wrong in a new copy, and the business-date setup could be left out without anyone noticing.

I'll bring this together in a PerTestLibrary member, with begin(date) and end() called from init and cleanup, plus db() and prompter() accessors. The Type insert becomes a helper, AddTestClass(db()), so the two suites that need the test class state that need with a single line. Order and write-off tests, which don't use it, leave it out. Another option is a base QObject class that the tests inherit from. But QtTest's private slot handling with inheritance is clumsy, and write-offs still needs its own lines around the fixture for Pickers(). A member object with explicit begin/end calls keeps each suite's init and cleanup readable and lets the extra steps stay around it. In write-offs, Pickers() is still reset before end() in cleanup, so that ordering stays as it is.

Most of the edits are mechanical. Each m_prompter-> becomes prompter(), which returns a ScriptedPrompter reference from a const accessor. That means the fixture has to hand out a non-const prompter even when called through a const reference. I need to check that PerTestLibrary's prompter() is declared that way, or that it holds the prompter behind a pointer. The includes change too: FrameFixture.h and ScriptedPrompter.h give way to PerTestLibrary.h, so that header has to pull in both OpenLibrary and ScriptedPrompter for code that names the ScriptedPrompter type. The lambdas passed to onNextDialog don't change at all.

There are a few edge cases. end() must destroy the prompter before the library, matching the reset order used today. begin() after an earlier end() must give a clean library, since each test slot runs against a fresh database. I should also think about what happens if a test fails before cleanup. QtTest still calls cleanup, so end() runs either way. If begin() is somehow called twice, the fixture should replace what it holds rather than leak it or assert. I'd like to know how PerTestLibrary handles that. AddTestClass has to insert exactly the row used before, because the tests depend on that class and then fill 'T' into the sort box.

For verification, the existing suites are the test. The copy-dialog, record-box, order and write-off tests should pass unchanged once they run on the fixture. Good checks include the prompter text comparisons (lastText, texts().isEmpty()), the scripted picker dialogs, and the class-code outcomes that rely on the T9 row. A failure there would point straight at a missing setup step.